The rule that separates the site export's register rows from the i-mode export's rows lives only inside clearRegisterRun. That rule is: everything of kinds 1 and 2 except the export folder's "imode/" subtree, versus exactly that subtree. Other code, such as FTP publishing and tests, needs to select the same rows of a scope. Without a single shared definition, each caller would rebuild the path test, and the copies could drift apart. The scope condition should be available to reuse.

Right now clearRegisterRun normalises the export folder to end in "/", appends "imode/", and then builds its DELETE with one of two path tests. For IMode the test is `substr(pfad, 1, ?) = ?`. For Site it is `(pfad IS NULL OR substr(pfad, 1, ?) <> ?)`. It binds the prefix length and then the prefix. The NULL branch matters: a row with no path belongs to the site scope, and a plain `<>` comparison would drop it. Any reader of the register that wants "the rows of this scope", for example publishing that uploads only the site rows and leaves the imode rows to their own upload, would have to copy all of that exactly.

I'll move the condition into a free function declared in the header. It takes the scope and export folder and returns the SQL fragment without the kind test, so callers combine it with their own WHERE. Its values are appended, in order, to a QVariantList through a pointer. Returning a fragment plus binds keeps it usable with any prepared query. A whole query helper would tie callers to one SELECT shape. clearRegisterRun then just binds the list, so its behaviour stays the same. The header needs QVariantList. Tests should check that site and imode rows stay apart across uploads, including rows with a NULL path and folders given with or without the trailing slash.